The screenshot tool writes pictures of the message window, the progress gauge, the download window, the licence window and the About window. The main list's pop-up menu now offers to uninstall an installed tool, and the uninstall then asks a Yes/No question. Neither appears in the tool's pictures, so there is no way to check their look at 96 dpi alongside the other windows. The tool should also save the pop-up menu, opened on an installed tool as a right click would show it, and the uninstall question. It should still exit with failure if any picture is not written.

Today `SaveDownloadWindow` builds its scratch program folder inline. It makes `Rk5/Helper/` under a `QTemporaryDir`, writes a `Local.ini` with one PortScan section and bails out on any failure but the write. The uninstall picture needs the same kind of folder, with a different ini: PortScan marked installed, with `Installed=1`, `Build=1` and `OBuild=1`, so the entry counts as ready and the pop-up's actions are enabled. I'll move the folder-making into a small helper that takes the ini text and returns the folder path, or an empty string on failure. It should check that the temporary dir is valid and that `mkpath`, open and write all succeed. `SaveDownloadWindow` then only tests for emptiness. For the uninstall picture, an empty result turned into `std::string` leaves `run.ProgramFolder` empty, and that is the failure check there.

For the menu picture I construct `rk5::TMain` on that run state, show it, select row 0 and call `popListPopup()`, so the Run, shortcut and Uninstall actions get their enabled state for the chosen entry. I don't exec the menu. That would block and need a timer to close it, and a pop-up is its own top-level window anyway, so grabbing the main window would not include it. Instead I grab the main window and paint the menu's own grab onto that image at a fixed point, (96, 64), roughly where a right click on the row would open it. The offset is a guess at a plausible spot, not a computed row position, which is fine for a picture.

The question picture is harder because `AskYesNo` is modal: it calls `ShowModal` and only returns when a button ends it. So before calling it I queue a zero-delay `QTimer::singleShot`. Once the modal loop is running, the timer scans `QApplication::topLevelWidgets()` for a visible `TAlertBox`, saves its grab, and clicks the child named `btnNo` that `AskYesNo` creates. No routes to `btnDlClick`, which closes the box without setting accepted, so `AskYesNo` returns false. The function returns `!AskYesNo(...) && ok`, so a stray Yes also counts as failure.

One edge I should look at: if the box is not yet visible when the timer fires, the lambda finds nothing and the modal never ends, and the tool hangs instead of failing. I need to check that `ShowModal` shows the box before it enters its loop. If it doesn't, the timer needs a retry. Also, `findChild` returning null would crash. It relies on the object name set in `AskYesNo`, which is the same one the button carries there.

Beyond that, `main` gains one more `ok = SaveUninstall(folder) && ok;` so the exit code reflects the new pictures. The includes need `QMenu`, `QPainter`, `QPushButton`, `QTimer` and the main-window and program-list headers, since `List()->SetItemIndex` is used. The file's top comment should list the menu and the question. The comment block there already carries an older duplicate sentence about the download window, and I'm only adjusting the second sentence for now.

The tests for the pop-up itself live with the main window and already pin three actions and Uninstall's enablement. For this tool, the useful check is a run at 96 dpi that exits 0 and leaves a menu picture and a question picture next to the others. In the menu picture, Uninstall should be enabled. The run must also terminate rather than sit on the modal box.